When another tool such as the sqlite3 shell changes a song's title, artist, album, file name or genre, the catalogue keeps the lower-case search copy only if the new text is plain printable ASCII. Any accented letter, even a common one like "É" or "í", drops the copy. The program then refolds those rows at the next open and rewrites every page that holds one, which is slow on a large library. The tool's change should keep the search copy wherever its SQLite can fold the text exactly as the program does. Only text it cannot fold that way should be left for the refold.

Today kIndexes creates five triggers, SongsFoldTitle through SongsFoldGenre, one for each folded column. Each fires when its column really changes. If the new text matches GLOB '*[^ -~]*', meaning it holds any character outside space to tilde, the trigger sets the folded copy to NULL. Otherwise it stores lower(). That is correct, because SQLite's lower() folds ASCII just as CDatabase::Fold does. It is also needlessly narrow. A lower-case accented letter, a CJK character or a common accented capital forces a NULL, and SongsToFold then drags the row into FoldChangedRows at the next open. For a tool that appends "É" to a tenth of a million-song library, that means a costly refold the triggers could have avoided.

I want the set of characters the triggers accept to live in one place, a CFoldTriggers table of ranges with an Accepted() accessor. The trigger SQL should be generated from it rather than hand-written as one GLOB pattern repeated five times. Keeping the triggers inline in kIndexes with a longer character class would work for the plain test. It would not let the test enumerate exactly what is accepted, and the five copies would drift. So kIndexes loses the triggers, and a new ExecIndexes() runs the indexes and then the generated triggers. Open calls ExecIndexes() where it used to run kIndexes.

The hard part is the edge of the set. Only characters whose program fold the trigger can reproduce belong in it. The micro sign "µ" looks harmless but probably folds to something the trigger cannot produce, so it must stay out. The same goes for Armenian "Ճ", for "Ł" and the other rarer capitals, and for control characters such as tab. For those the copy has to stay NULL. A wrong guess would leave a stored copy that disagrees with Fold, and searches would then miss the row silently. That is much worse than a slow open.

Because the existing catalogues carry the old triggers, and CREATE TRIGGER IF NOT EXISTS would not replace them, kSchemaVersion goes to 8. The conversion probably has to drop the old triggers so the new ones take their place; I still need to check that step. OpenForReading used to set m_hasCovers from version >= kSchemaVersion. That would now wrongly deny covers to a version-7 file, so it compares against 6, the layout that brought covers. The benchmark for starting after another tool gains a third case, so it measures an ASCII letter, "É" (now folded by the triggers) and "Ł" (still left for the open). The generated song titles need QString::fromUtf8 for words like "Ärger" and "été", which QLatin1String would mangle.

The new test writes one title containing mixed-case ASCII, a tilde and every character of every accepted range. It expects TITLE_FOLDED to equal CDatabase::Fold of that title exactly. It then writes "Ճ", "µ" and a title containing a tab, and expects no copy for each. The existing test for changed rows should also show a genre like "Música 東京" folded at once, and an album of "ŁÓDŹ" left NULL but still found by an equality filter after the next open refolds it.